Pressing Shift+F5 to stop a run is not reliably prompt when the analyser is deep in a long sweep. A user who presses the key near the end of a 30-second sweep, whether in the scan itself or in the sweep that peak detection makes, expects the run to stop straight away. They expect it to behave like the tool bar's Stop, with no dialog grabbing the keyboard. We want this checked end to end against the simulated analyser, with real key presses through the X server, so that a slow or swallowed stop key is caught before users hit it.

The program-on-simulated-analyzer tests already cover a scan against the SCPI simulator. They start a node, wait for sweep-done commands through Received, and end with Ready. They also check that the prompt collected exactly the expected boxes. What none of them covers is the keyboard path to Stop while the instrument is busy. A late key press is exactly where a blocking wait on the instrument's owed reply, or a modal box, could hold the key back. The tool bar's Stop is the reference behaviour, and Shift+F5 is supposed to be the same action.

I want the key to come from the X server, not from QTest. A synthetic QTest event goes to a widget directly and would skip the question of whether the main frame actually has the keyboard. So I'll use the XTestKeys helper from the support directory and skip the test when XTest is missing. At the start of each round I activate the frame and wait until isActiveWindow is true. Plain F5 starts the run and the Shift_L+F5 chord stops it. That needs the XTestKeys include, and QApplication alongside QAction.

I set the simulator's operation time for the resource to 30000, so each sweep lasts 30 s. The test loops twice. The first round presses on the scan's own sweep. The second waits past the first sweep-done for a later one, giving it up to 40 s, so that the press lands in a sweep of the peak detection. In each round I let events run until 28.5 s after the sweep started, then press the chord. Before pressing, I check that status pane 1 starts with "Scanning" or "Detecting Peaks". That makes sure each round really tests the phase it claims. I also assert that kStop is enabled in the command table, so the press has something to act on.

The timing needs care. I measure two things from the moment of the press. The first is when Stop stops being enabled, which shows the key was taken. The second is when Ready reports the run ended. Both must be under 500 ms. I poll generously, 10 s and 30 s, so that a failure reports a number rather than a timeout. I also print both durations and the pane text afterwards, which makes a slow stop readable in the log. Screenshots before and after each press record the state for each phase.

The edge cases come from the simulator's model of a pending sweep. After the stop, the instrument still owes a reply to the sweep it started. If I leave it, the next round's Received could match that stale sweep-done. Worse, the run could be waiting on it. So at the end of each round I call EndOperation on the resource, and I count commands from a fresh `before` index each time. I also expect the prompt's texts to be empty. Any box raised on the way, such as a timeout or a connection warning, would have taken the keyboard. That is a failure of the feature, not a side detail.

What the test pins down is that the stop happens within half a second of the key in both the scan and the peak-detection sweep, with no prompt. The companion tests elsewhere check that each key shares one action with its menu entry and its button in every phase of a run. This one supplies the real-instrument timing that those tests cannot.